Some helper types in namespace qm still carry the old "T" prefix (TRenderContext, TDialogButtonBar), while other helpers follow the current prefix-free naming. The goal is to bring these names in line across the codebase so naming is consistent. Behaviour must not change.

The circle-text properties dialog uses two of these old-style names. Its preview widget's paintEvent passes a default-constructed TRenderContext to mPreview.Draw. The dialog's constructor holds the result of MakeDialogButtonBar in a TDialogButtonBar. Both types are being renamed without the prefix: RenderContext and DialogButtonBar. So this file only needs its uses updated. Nothing about drawing, zoom scaling, clipping, or button wiring changes.

A typedef alias to keep the old names would be a smaller step, but it would leave two spellings alive indefinitely. I'd rather rename every use in one pass. That pass covers every Draw override and declaration, the button-bar header and its implementation, the other dialogs and previews, the tests and the benchmark. The related renames elsewhere, such as ObjectHost, PanelView and TextureImageDialog, need the same sweep. The check is simply that everything compiles and the existing rendering and dialog tests still pass unchanged. A stray old name anywhere will fail the build.